When a GDL90 receiver is the only position source, its ownship report gives a pressure altitude but no GNSS altitude above sea level. The compass and GPS panes then show "--" for altitude. They should fall back to showing the pressure altitude as a flight level, so pilots still see a height.

Today CompassView::updateDisplay, and likewise GPSView, fills the altitude label with altitudeText(here->altitude, ...). That shows "--" whenever the fix has no altitude above sea level. The GDL90 feed now puts the ownship pressure altitude into the fix as pressureAltitude. Its geometric altitude stays out because it is a height above the ellipsoid. So a GDL90-only fix carries a usable height that nothing displays. I don't want to change altitudeText itself, because other callers may rely on it. Instead I'll add a helper that prefers the GNSS altitude and otherwise formats the pressure altitude as a flight level: hundreds of feet in the standard atmosphere, in any unit system. Both panes will call it.

The "known" check has to treat a NaN GNSS altitude, or one that is not finite after scaling, as missing. It should fall through to "--" when neither value is usable. I round to whole levels and avoid "-0". I clamp to a range that fits the three-digit field, which gives "FL-05" below sea level. Tests should pin down that GNSS wins, plus "FL040", "FL350" in metric, "FL000", the negative case and "--".